Windows made from our registered classes have no icon until the program sets one on each window after it exists. Classes should be able to carry the program's icons when they are registered, so windows show the right icon from the moment they are made.

Today registerWindowClass fills a WNDCLASSEXW with the instance, procedure, arrow cursor and name, and returns early when GetClassInfoExW finds the class already there. It never sets hIcon or hIconSm. That leaves per-window WM_SETICON as the only way a window gets an icon, and that only happens after creation. I want an optional source of icons on the class itself. Passing HICONs directly would force every caller to load them even when the class already exists. So I'll take a function pointer from HINSTANCE to a pair of large and small icons, defaulting to null, and call it only on the path that actually registers. Callers that pass nothing stay as they are. The icon side can then skip WM_SETICON when the window has no icons of its own yet and its DPI matches the system DPI, because the class's icons already fit.

A test should check three things. Registering with icons sets hIcon and hIconSm. A second registration does not call the loader again. Passing null leaves both icons unset.